Running a wildcard join twice, such as "COPY *.OLD ALL.OLD", goes wrong on the second run. The earlier ALL.OLD now matches the pattern itself, so it gets pulled back in as one of its own sources and the output grows or is corrupted. DOS leaves the target out when a pattern finds it again. This should behave the same way, so that repeating the command gives the same combined file.

At the moment copyFiles builds one flat list of sources by expanding each source part through findMatchingFiles(searchPatternFor(part)). When we are joining, or when several sources meet a single non-directory, unmasked destination, it passes that whole list to concatenate along with targetFor(sources.front()). Nothing records how each source was found. So a target that already exists and matches the wildcard is read as input while it is also being written. I can't just drop every source equal to the target. "COPY A.TXT+B.TXT A.TXT" names the target on purpose, and that must keep appending onto the first source. The test already expects this.

So I'll record, in a parallel vector, whether each source came from a pattern, using hasWildcards on the search pattern. Then I'll filter with sameHostFile against the target, and only for pattern-found entries. I'll always keep sources.front(), because appending onto the first source depends on it. The test should run the wildcard join onto SUB\ALL.OLD twice. It should check that the contents are only alpha, beta and spaced, and that the existing explicit A.TXT+B.TXT cases still pass.